The listing benchmarks measure a single folder size of 100,000 entries, so they cannot tell us how parsing cost grows as folders get larger. Users with very large folders need the conversion from a listing answer to file records to stay linear in both time and memory. I want a benchmark that runs the same kind of answer at several sizes, from about a thousand entries up to a million. It should report the time per entry and the memory the resulting records hold per entry, so that any superlinear growth shows up plainly.

Today listingText always builds exactly kEntries entries, which is 100,000. It emits a mix of files and folders, ASCII and Chinese names, and sizes up to several GiB. BM_ListingAnswerToRecords times parsing that one fixed answer into records. Because there is only one point, the benchmark says nothing about how cost scales. A quadratic step hidden in the parser, or a per-record memory overhead that grows with the folder, would go unnoticed.

To fix that, I'll give listingText an entries parameter that defaults to kEntries. Existing callers keep their behaviour, and a new benchmark can pass state.range(0). I'll register the new benchmark at 1,000, 10,000, 100,000 and 1,000,000 entries. It reports an inverted rate counter over iterations times entries, which gives ns_per_entry, and a flat value across the sizes means linear time. The library has Complexity() with BigO fitting, but that prints a fitted coefficient rather than a per-entry figure I can read directly next to memory. Explicit counters also include the text size, so I can compare the records' footprint with the raw answer.

Memory is the awkward part. Google Benchmark's memory manager needs allocator hooks, so instead I'll read VmRSS from /proc/self/status before the parse and again with the records still alive. The difference is taken as the memory the records hold, and I keep the maximum over iterations. That read happens between PauseTiming and ResumeTiming, together with records.reset(), so neither the file read nor the teardown lands in the timing. The read before the parse sits inside the timed region, which is probably a small cost next to the parse itself. RSS has caveats. After the first iteration the allocator may reuse freed pages, so the delta can fall to zero, and keeping the maximum is meant to hold on to the first, real growth. If /proc is missing, the helper returns 0, so the memory counters come out meaningless but nothing fails. The benchmark needs std::max, so I'll add the algorithm include.

The check on each iteration must confirm that the parse returned a value and that records->size() equals the requested count. Otherwise a truncated parse would look fast. On failure the benchmark calls SkipWithError and breaks out of the loop. The million-entry text takes a lot of memory and time to build, so I'm leaving out a warm-up here. What I'll look at is whether ns_per_entry and bytes_per_entry stay roughly flat across the four sizes.